The main window's commands have no keyboard accelerators. Alt plus a letter does nothing, which makes the app awkward for people who use the keyboard. Each command caption should carry an underlined access key, in English and in every translation. The marker character must not leak into tooltips, tool-button labels or file-dialog titles. A folder name that contains "&" has to appear literally in captions. Tab should move focus out of the file grid.

Right now `SetLang` in the main form passes each caption to both `setText` and `setToolTip`, and the file commands pass the same language strings as dialog titles. Once the language strings carry "&" mnemonics, that marker would show up in tooltips, in the StayOnTop icon text and in the titles of the open and save dialogs. So I'll strip it at those points with a small helper, and keep the full mnemonic text only where Qt renders it as an underline, which is action and menu text. The selected folder that gets substituted into the ExploreDirectory caption is data, not a caption. It needs its ampersands escaped so that a folder named "A&B" isn't turned into a shortcut. The hard-coded Donation, Facebook and Twitter captions can probably be dropped from `SetLang`, though I still need to check where those actions get their text otherwise. The file grid should also turn off tab-key navigation so that Tab leaves it.

These options and styles tests read the Convert action's text directly, and that is now "&Convert" or "&Konwertuj". The assertions should spell out that exact mnemonic text. That pins down three paths: the Polish switch, the switch back to English, and the damaged-language fallback to English.